Unpacking many small files is slow, and the extraction code is being reworked to cut the cost per file. Before and while that happens, nothing in the tests proves that a file bigger than the reading and writing buffers comes back whole, or that an archive whose entries jump between folders, rather than listing each folder's contents together, still unpacks into the right tree. Those are the cases a faster extractor is most likely to get wrong, so they need to be pinned down.

The extraction is moving to a buffer reused from entry to entry, sized so that entries up to 1 MiB are unpacked with one read and one write. Opened folders are also being kept for the entries that follow, up to `maximumOpenFolders` levels deep. Both shortcuts depend on assumptions. A file exactly at the buffer size, or just past it, must not be truncated or doubled. A cached folder must still be the right one when the next entry lives somewhere else. Today `readEntry` uses a fixed 64 KiB stack buffer and `write` opens the parent folder fresh for every entry, so none of this has been exercised.

I want one test covering both sides. First, a round trip through `archiveDirectory` and `extractArchive` of a tree with a file of 3 MiB plus 123 bytes, one of exactly 1 MiB in a nested folder, and one of 2 MiB plus 1 at the end. Forty small files of varying size are spread over four folders around them, so large and small entries alternate. The snapshot of the output must equal the source. I am not generating scattered entries through our own archiver, because it probably lists each folder's contents together. So the second part uses `writeFixture` to build an archive by hand, with names like S/a/1, S/b/c/2, S/a/3, S/b/4 that bounce between folders and depths.

The edge cases I want in that fixture are folders that exist only because a file lives in them (S, S/b, S/b/c, S/a/x) and an explicit folder entry, S/a/, that comes after files already placed inside it. That entry must not fail or disturb what is already there. The expected snapshot names every folder and each file with its content.